Each command's shortcut is defined in one table, while its name and its action are defined in other places. Each shortcut also carries a hand-written label that can drift from the key and modifiers it actually binds. I want every command described once, with its catalogue name, shortcut and action together. The shortcut text shown to users should come from the binding itself, so the menu, the shortcuts window and key handling always agree.

Today kShortcuts holds sixteen rows, and each row has a literal label such as "Ctrl+Shift+S" next to its key, command and alt/ctrl/shift flags. Those flags come in an order that differs from the label text, which makes mismatches easy to miss. The zoom-step helpers sit in the same header. I'm replacing the table with kCommandTable, one CommandRow per Command (kCommandCount of them, in matching order). Each row holds a catalogue label key, a Shortcut with only key and modifiers, and a run function. shortcut_text derives the label from the binding. Commands without a binding use Key::Other and get an empty string. Font scaling moves to its own font_scale header, so this test file now has to include it.

In the test, the old check of two labels by index no longer fits. I'll build the derived text for every row and compare the whole list against the expected order. That pins down the modifier order (Ctrl, Shift, Alt), the symbol keys "=", "-", "0" and "/", F11 with no modifiers, and the two empty entries at the end. The existing match-order loop stays as it is.